When a shot is reopened while its frame fetcher's workers are still reading frames, the old footage reader can be torn down under them. This happens when the footage on disk has changed, so the reader is discarded rather than reused. The reader must outlive any in-flight reads, or the reopen risks use-after-destroy crashes.

Today a shot's runtime can be reopened twice in quick succession. The shot set-up calls Open on the runtime directly, and then the table's ReopenShot rebuilds it. When the footage's modification time has changed, the old reader is not kept for reuse but destroyed. If the previous fetcher still has queued demands being served by worker threads, destroying the reader at that point pulls it out from under them. The fix is to make the reader's destruction wait until the old fetcher's workers are finished with it. That means stopping or draining the old fetcher before the reader goes, instead of relying on the fetcher and reader being dropped in some incidental order. I still need to look at exactly where Open and ReopenShot swap these out.

The test needs to keep reads genuinely in flight. It sets a 2 ms per-frame cost in the fake spec and queues all 30 frames. It then bumps the file time so the old reader cannot be reused. It calls Open and ReopenShot back to back with fresh demand queued in between, for three rounds. Finally it resets the cost to zero. The test pins down the absence of crashes and sanitizer errors rather than any particular value.